The random query generator can put an aggregate such as SUM(...) or COUNT(*) anywhere inside an expression, including nested in another aggregate's argument. An aggregate should appear only as a whole select item, so every generated query stays within what the engine is meant to accept.

Today Expr just forwards to Value, and Value's case 10 emits an aggregate at any depth. That covers aggregates inside arithmetic, inside other value forms, and inside an aggregate's own argument, because that argument is another Value call at depth - 1. Those forms are probably refused by the parser or the engine, so such seeds test nothing useful. I want aggregates only at the level where Expr started. Threading a flag through every Value and Predicate signature would touch many call sites. Instead I keep a member, item_depth_, that Expr sets to its depth and resets to -1 afterwards.

Case 10 then falls back to Column() unless depth equals item_depth_. Before it builds the argument, it clears item_depth_ so that nothing nested can be an aggregate either. Calls to Value from outside Expr see -1 and never produce one. The test should check that generated select items never hold an aggregate below the top level.